When the editor options are confirmed, open pages whose syntax colouring is switched off do not pick up the new settings; only coloured pages do. Every open page should get the new options, and each page's colouring should stay on or off as it was.

Today the optionsConfirmed handler walks every page in the workspace and asks the environment for colouringOf(editor). It calls applyEditorOptions with that kind only when a kind comes back. A page with colouring off yields no kind, so it is silently skipped and keeps its old settings. The fix could be an else branch in the lambda, but applyEditorOptions needs a kind, and the lambda would have to know how to apply options without one. I would rather give EditorEnvironment a single call that takes an editor, reads its current colouring itself, and applies the options with or without a lexer. That keeps the decision in one place for any other caller. The loop keeps dereferencing page(i) without a null check, as it does now.

Completion setup is also being split per kind, into PHP and SQL attachment. I need to check that reapplying options does not drop or swap an editor's completion lists. A test should confirm the options with one PHP-coloured page and one page with colouring off. It should then check that both pages carry the new settings, the first is still coloured as PHP, and the second is still uncoloured.